While memory optimization runs, the form keeps handling messages so the progress bar can repaint. That means the title menu or a message box can open in the middle of a run and sit waiting for the user while the run's memory is still committed. A run that opens such a loop should end and release its memory at once.

When a run step throws, the link is re-enabled, but the main form's "Optimizing..." balloon stays up. That path should also tell the main form the run is over.

Finally, the progress bar styling and colours are copied in more than one place and should be defined once. Checks of control names should not depend on the user's locale.

Today `lbl_optimizeClick` disables the link, shows `pb` and `lbl_pb`, and calls `optimizer->Optimize` with a callback that forwards progress to `OptimizerProgress` while the form is alive. Judging by `progress_pumped_`, that handler processes pending messages. A `Restore` guard runs when a step throws. If it is still armed and the form is alive, it hides the bar and its label and re-enables the link, so a later run can start.

Because messages are pumped mid-run, a right click on `lbl_title` can reach `PopupTitleMenu`, and a message box can also open. Either one enters its own modal loop and blocks until the user acts, and the run keeps its blocks committed the whole time. I don't want to gate every path that might open a menu or box, and not pumping would freeze painting. So I hook the start of any modal loop instead, and when one starts I call `optimizer->EndNow()` so the run finishes and lets go of its memory. The hook goes in a small block scoped to exactly the `Optimize` call. A menu opened after the run must not reach an optimizer that is no longer running. The lambda captures the `optimizer` shared pointer, not `this`, so it does not depend on the form outliving the call. The code after `Optimize` already checks `*alive` before touching controls, and that stays as it is.

On the throw path, the main form probably learns that a run ended through a `WM_OPTIMIZED` posted on the normal path. `Restore` never sends it, so the "Optimizing..." balloon stays. I add `PostToMainForm(WM_OPTIMIZED)` inside the same armed-and-alive branch, next to hiding the bar. If the form is already gone nothing is posted, which matches how the guard treats the controls. The comment on the guard should say both things it is for.

The progress bar is styled by hand here, with draw style, front and back modes, colours, alphas and border. The preview builder repeats almost the same calls, and the colour constants (`kFrameBlue`, `kPaleYellow`, `kLightBlue`, `kLineBlue`, `kProgressGreen`) sit as literals in several files. I move the constants and an `ApplyProgressBarLooks` helper into a shared monitor looks header and call it from both places. The helper should carry the settings this form used, so the monitor looks unchanged. The preview's extra bars and charts switch to the named constants.

The local `SameTextNoCase` compares with `CompareStringA` under `LOCALE_USER_DEFAULT`. A control name like "lbl_title" is an ASCII identifier, so a locale-aware, case-folding comparison is wrong in principle. Some locales fold letters like "i" differently. I replace it with an ASCII-only `SameTextAscii` from a shared text helper header. `TComponent::FindComponent` gets the same treatment in place of `lstrcmpiA`. Other files keep a locale-aware `SameTextIgnoringCase` from that header for file names and list entries, and the duplicate copies of it and of the ANSI/wide conversions move there as well.

Tests should check the following. Opening a modal loop while `Optimize` runs causes exactly one `EndNow`, and no call happens once the block has closed. A step that throws hides the bar, posts `WM_OPTIMIZED` and re-enables the link, and does none of this if the form has died. A right click on a label whose name differs only in ASCII case still opens the title menu. The progress bar built through the shared helper has the same colours, alphas and border as before.